Text placement for the surface's text alignment is worked out twice: once in the plain text output path and again when building rotated text. Today the two agree, but they are written differently, so a fix to one can quietly miss the other, and rotated text would then land somewhere else than unrotated text. I want a single definition of how each horizontal and vertical alignment moves the text relative to its reference point, used by both paths, with output unchanged. I also want a test that fixes where the ink falls for several alignments, turned and unturned.

In `TQtSurface::TextOut` the offset from the reference point to the left end of the baseline comes from two switches. Horizontally, `TA_CENTER` gives `-w / 2`, `TA_RIGHT` gives `-w`, and anything else gives 0. Vertically, `TA_BASELINE` gives 0, `TA_BOTTOM` gives `-m.descent()`, and the default gives `m.ascent()`. `RotatedText` computes the same values with nested conditional expressions. Nothing is broken, but the same rule lives in two places and in two styles. That invites drift, and a drift would only show up as rotated and unrotated text disagreeing.

I'll put the rule in one small helper in the file's anonymous namespace, next to `ArcOrPie`. It takes the alignment, the width and the font metrics, and returns both offsets in a tiny struct. Both call sites can then bind `const auto [dx, dy]`, and `RotatedText` keeps its const locals. A pair of out-parameters would make the callers declare mutable ints first, and a plain `std::pair` would lose the field names. The helper starts from 0 and the ascent and then overrides with plain `if`s. That reads the same as the old switches: any horizontal value other than center or right, `TA_LEFT` included, stays at 0, and any vertical value other than baseline or bottom, `TA_TOP` included, takes the ascent. Centering still uses integer `-width / 2`, so odd widths truncate as before. The width still comes from `horizontalAdvance` at each call site, and `RotatedText` still builds its box from `dy - m.ascent()`. The intent is that no pixel moves.

Since this is meant to be behavior-neutral, I don't expect other code to change. Other callers that place text by alignment, if there are any, still need a look.

The test should pin where the ink of a string without descenders, such as "HHHH", sits relative to the reference point. It should cover left/top, center/top, right/baseline and left/bottom. For bottom alignment the text is lifted by the descent, so all of the ink ends above the point. For center, the left and right ink edges should be symmetric about the point. Then the same text drawn with a 1800 escapement should be mirrored through the point with the same ink size. The rotated path draws from a cached picture, so this catches a disagreement between the two paths for the four alignments covered. Tolerances of a couple of pixels keep it independent of font hinting.